The header comment for buildSivScene no longer tells the full story of what it throws. The scene builder now also runs curve checks and a curve key budget, and callers need to know what can be thrown and in what order. The comment should say so accurately.

Today the comment on buildSivScene says it builds meshes, then cameras, then lights. It says the function throws the first failure of the mesh checks in siv/SivMeshBuilder.h, in the order the meshes are built, or the registry's "Error Loading Texture " + name. That is no longer all it can throw. There is now a curve key budget that can refuse a file before anything is built. There are also curve checks in siv/SivCurveChecks.h, which apply to cameras as well as meshes. So the order of failure is: the budget's refusal first, then whichever mesh check, curve check or texture load fails first as meshes and cameras are built.

I keep "Error Loading Texture " + name as a prefix only. The registry now appends ": " and a reason, so I should not promise the exact text. The note that textures loaded before a later failure stay in the registry still holds.

Tests should pin three things. A file over the key budget should fail with no texture loaded. A bad camera curve should fail after the meshes are built. The fuzz target should accept only scenes that draw.